Deleting tiles' files to the trash from the list views fails without a word. When the trash refuses a file, for example on a read-only volume or in a folder that takes no changes, the file stays and the user is not told. Each file that stayed should be named with its reason, in one error box per delete.

Today RecycleFile lstat's the path, optionally confirms, and returns MoveToTrash's bool. The reason a move failed is lost, so callers like TPrjListView::DeleteTile and TQV_BrowseViewScrollBox::RecycleTileFiles can only drop the file silently or stop. The context menu's Delete already gathers failures with their result text and reports them, so that logic belongs in a shared TTrashReport. I will give RecycleFile an optional TTrashReport *stayed that defaults to nullptr. With a report given, the move goes through the report so it records the reason. Without one, existing callers keep their behaviour.

The tile views need one box per DeleteSelected, not one per file. So DeleteSelected installs a report in m_stayedFiles with a scope guard, so the pointer is restored even if something throws. It then runs the work and shows the box after the busy section ends. Outside a DeleteSelected, RecycleTileFile shows its own box. A test should cover a read-only scratch volume and a closed folder, checking the files remain and that each is named with its reason. For that, ClosedFolder should expose the strerror text.